The object writer's offline "own" write paths (setGroup, setGroups, updateObj, deleteObj) each spell out the same steps by hand: remember the old state, apply the write to the store, persist it to file, and roll back if persisting fails. Each copy decides on its own when to persist and what a "no change" result means. Attribute writes are moving onto one shared commit sequence, so these writers should go through the same sequence too. Results must not change: unchanged writes, already-deleted objects, persist failures and non-own roads all keep their present behaviour.

Today each of the four writers builds a local ObjUndo under the store lock. On the own-offline road it keeps the affected group or object, calls the matching unsave store operation, and, if that succeeded, wraps the file write in undo.keepIfPersisted. The conditions differ a little per site. setGroup and updateObj persist only when the result is non-negative and not Result::UNCHANGED. setGroups persists whenever rc >= 0, so it persists even on UNCHANGED. deleteObj turns UNCHANGED into Result::ALREADY_DELETED and persists only otherwise. The attribute paths elsewhere are being moved onto commitOwn, which asserts the store lock, makes the ObjUndo, fills an ObjChange and hands it to commitObjChange. Leaving these four on the old hand-rolled sequence would keep two ways of doing an own commit.

My plan is to express each writer as three small lambdas: keep fills the undo, apply performs the store write, and persist writes the file. On the own road I call commitOwn(handle, keep, apply, persist, nullptr). Otherwise I call apply() directly, as the non-own road does now, with no undo and no file write. None of these writers fans out to receivers, so the sender stays null. I'm not adding a variant of commitOwn that takes an undo built outside it. The point is that undo creation, lock checking and the persist-or-rollback decision live in one place. Each apply lambda asserts that the store lock is held, because it now runs from inside the commit and not directly after the Lock line. The loop over entries in setGroups's keep no longer needs the own guard, since keep only runs on the own road.

The subtle part is UNCHANGED. I expect commitObjChange to skip persisting and return UNCHANGED when apply reports no change, which matches setGroup, updateObj and deleteObj. That still needs a check against the commit path itself. setGroups differs: it persists even when nothing changed, with persistGroups given the (empty) change set. To keep that, I wrap its apply in applyAll, which maps UNCHANGED to 0 so the commit goes on to persist. I add a short comment there, because otherwise it reads like a mistake. The non-own road in setGroups still calls plain apply(), so UNCHANGED is returned unchanged there as before.

For deleteObj, the mapping of UNCHANGED to ALREADY_DELETED stays after the commit call and is still guarded by own. The old "else persist" branch goes away because persisting now happens inside the commit. This depends on commitOwn passing UNCHANGED through untouched, which I want to confirm. The rc == 0 check before raiseLocalChange then keeps its current meaning.

The lambdas capture by reference, and StepRef is probably a non-owning callable reference. That is fine because commitOwn calls them synchronously within the same scope. The handle type passed to commitOwn must match what each site holds: targetHandle in updateObj, handle elsewhere. The requestId handling and finishWrite around these blocks stay as they are.

Tests should cover the following. A persist failure on each of the four writers returns the error and restores the kept group or object. An unchanged setGroup or updateObj writes no file and returns UNCHANGED. setGroups with no actual changes still calls persistGroups and does not return UNCHANGED on the own road. deleteObj on an already deleted object returns ALREADY_DELETED without writing. A non-own road never touches the files and never builds an undo.